Checking a file chosen as the clock's background misbehaves on unusual files. A file whose name is not valid UTF-8 can be reported as missing even though it exists and the clock could show it. The check also tests and reads the file in separate steps, so what it judges may not be what it reads. It should open the file once, only if it is a regular file, never wait on a pipe, and give the same clear refusal reasons as before.

Today `backgroundRefusal` asks `QFileInfo` whether the path exists and how large it is. It then checks `isFile()`, opens a `QFile` and passes `readAll()` to `reasonImageCannotBeShown`. Every step goes through Qt's name encoding. A name whose bytes are not UTF-8 does not survive that, so the check can say "the file does not exist" for a file the scheme would carry. The stat and the open are also separate, so the file checked is not necessarily the file read.

I want the check to open the file the way the scheme carries it, through `FileByteStream` in read mode on the path from `qStringToPath`. As I understand that reader, it accepts regular files only and does not block on a FIFO. That gives one open, with the size taken from the open file via `remaining()`. When the open fails, `openErrno() == ENOENT` keeps "the file does not exist" apart from the other failures, which all become "the file cannot be read". I keep the `kMaxCarriedBytes` limit and its MB message. I then read exactly `remaining()` bytes into a `QByteArray`. A short read, for example from a file that shrinks meanwhile, also counts as unreadable. The decoding budget stays as it is. `<QFile>` and `<QFileInfo>` are no longer needed, and `<cerrno>` is.

I should confirm how the opener reports a folder or a dangling link. A test should pin down four cases: a non-UTF-8 name that is accepted, a FIFO that returns at once as unreadable, a missing file, and an oversized file.